Changing the SuperUser password quietly creates the SuperUser's row in table super when it is missing. Only the database's own set-up should make that row. When it is absent, the change should write nothing and tell the caller, so the caller can report it instead of inventing an account.

Today changeSuperUserPassword opens a db::Transaction and runs an UPDATE on super for kSuperUserLogin. If no row matches, it INSERTs a fresh row with the given password and then commits. That hides a database whose SuperUser row is missing, because any password change manufactures one. I want the function to run only the UPDATE and return whether it touched a row. The function becomes bool, and the header comment says it returns false when super has no such row and still throws db::DbError. With a single statement, the explicit transaction serves no purpose, so I drop it.

Every caller now needs a look, to act on a false result, probably by showing the user a message. A test should pin down two cases. With the row present, the password is stored and the function returns true. With no row, it returns false and super stays empty.